The test that checks whole cases add up like single values only runs at four and twenty positions. That leaves most of the remainder handling untested in the loop that takes several positions per step, including a last step that reaches back over positions it already took. The test should cover every remainder size so a double count or a skipped position fails it.

Right now WholeCasesAddUpAsSingleValues builds each row at width 4 and width 20. The extra positions repeat the row's values scaled, with a code kept as it is, and the test compares the whole-case moments with adding the values one at a time. The loop under test probably takes several positions per step and deals with what is left separately. With only 20 as the wider width, one remainder size is ever reached. A last step that starts back over positions covered earlier, so it must count only the new ones, may never run at all.

The simplest fix is to add widths to the existing loop rather than write a new test, so the same data and weights hit each path. The data already carries NaN, -0.0f and large M multiples, so every remainder sees them too. I expect 10 and 11 to land on remainders that 4 and 20 miss, but I still need to check the step size in the kernel to confirm each branch is reached. The comment should say the widths are meant to cover each remainder case. The checks stay the same: for each width, the whole-case results match the single-value sums.